Reading a YAML mapping with very many keys slows down badly when the keys arrive in descending order, probably quadratically. Such documents should read quickly and give the same result as now. Members must come out in name order, a repeated key must still replace the earlier value, and aliases to anchors inside a mapping that is still open must still resolve.

Today the reader adds each member with `open.MemberRef(pendingKey_)` on the open structure. The members are kept in name order, so a key that sorts first is probably inserted at the front every time, shifting everything already there. With descending keys that makes every insert cost as much as the whole mapping so far. The fix is not to speed up single inserts but to stop keeping order during the read. The merging builder the JSON reader uses can do this: members are collected in the order their keys come and sorted once, when the mapping ends. Reusing it keeps the handling of repeated names shared rather than written a second time.

That brings three needs. Each open mapping has to be marked on the stack, so that `Pop` ends it in the builder, and `Push` must clear the mark on reused entries. `HandleAlias` walks an anchor's path through mappings that may still be open and unsorted, so it has to look members up through the builder, not through `Member`. The third is the repeated key itself. The test should build 20000 keys from k20000 down to k00001, then give k10000 again with 7, and expect name order with 7u in that slot. A second document should anchor `a` at the top of the root mapping and alias it in `z` after all the keys, while the root is still open. The host-value test's expected value is better built in ascending order, probably so that setting it up does not hit the same slow case.